The hostile-input test RandomMutationsAreHandled carries its own inline code for corrupting a CDR encoding: flipped bits, forged counts or lengths, cut tails and random bytes. Other fuzz-style tests cannot reuse it without copying it. The corruption routine should be shared test support that any test can call on an encoding with its own random generator.

At present the mutation loop lives inside the test body. It picks one to four edits. Each edit picks a position, then either flips one bit, overwrites the aligned four-byte word around that position with 0xFF or random bytes, truncates the buffer at that position, or writes a random byte. The loop stops early if the buffer becomes empty. I am moving this unchanged into the cdr_test support source as mutate(Bytes &, std::mt19937 &), beside skip, and declaring it in the support header. The header then needs random, and the source needs algorithm for std::min. The random engine is passed by reference so the caller keeps one seeded sequence across rounds, and it stays reproducible.

The word overwrite is clamped to bytes.size(), so a short tail still works. The test then simply calls cdr_test::mutate(mutated, random). Its behaviour should stay the same. The draw order of random() is unchanged, so the same seed produces the same mutations as before.